The kill-during-save test is slow and unreliable. Every save syncs to disk, so running it 100 times on a real disk takes a long time, even though the test only checks where a kill lands. It also sometimes fails on a settings lock left over from a kill, which has nothing to do with torn files. I want it fast and focused on whether the saved file is left whole.

Right now killedMidWrite creates its working folders, and the reference folder for the settings case, with a bare QTemporaryDir, so they sit in the default temp location. Each of the Kills runs forks a child that saves, and every save syncs, so the disk decides how long the test takes. I want the scratch folders in /dev/shm when it exists and is writable, and QDir::tempPath otherwise. A small helper that returns the template keeps both QTemporaryDir sites the same and keeps the fallback in one place. Moving only the target folder wouldn't do, because the reference bytes for the settings case come from the same writer, and they should be produced the same way.

The second problem comes from QSettings. If the child is killed while writing its lock file, the .lck is left empty, and an empty lock is only treated as stale after 30 s. The next run then blocks or fails for reasons that have nothing to do with torn writes. After waitForFinished, and before reading the target, I'll remove target plus ".lck". For the non-settings kinds the file won't exist, and the remove is harmless. The check itself stays the same: the bytes left behind must equal versions[0] or versions[1].